The JSON writer's string escaping needs a test that pins its output to nlohmann's dump byte for byte. The test must cover every character that needs escaping, and every non-ASCII byte, at each position in a string. That includes a trailing stretch shorter than eight bytes. A miss at any position would quietly produce wrong or invalid JSON.

Plain stretches in `write_string` are copied eight bytes at a time. A character that needs escaping, or is not ASCII, has to be caught wherever it falls in such a word, and also in the final partial stretch. The existing StringEscapes test checks a few fixed strings, so an off-by-one in the word scan or in the tail could slip through. I want an exhaustive check against a trusted reference: nlohmann's dump with `error_handler_t::replace`. The other side now sends string scalars and keys through `append_json_string`, which uses `write_string` for valid UTF-8, so its output has to match what the old `dump_onto` path gave.

For each special I insert it at every offset from 0 through 19 into runs of 'a'. I use three lengths: `at` and `at + 1`, which put the special at or near the very end, and 24, which puts it in the middle of whole words. The specials cover quote, backslash, newline, two control bytes, 0x7f, slash, two- and three-byte UTF-8, and a lone 0xff. The 0xff case checks the replacement path. I use ASSERT_EQ with the offset and size in the message, so the first failure names where it happened.